The bank-balance recompute and the partner-advance recompute each run their own copy of the loop that totals every money source and applies its sign, and the copies have drifted apart. Rows with no key are skipped for bank accounts. For advances they land under an empty partner code. Both recomputes should total sources the same way from one place, so the next change to that rule can't drift again.

Today `recomputeIn` and the `totals` lambda in `recomputeAdvancesIn` both loop over a source list. Each skips unusable sources, runs `totalsStatement` through `Sql::rows`, returns the status on failure, and adds `moneyFromScaledSum` with the source's sign. The only real difference is the key. Bank uses `toLongLong()` and skips null keys. Advances uses `toString().trimmed()` and has no null check, so a null key collects money under "". I will put the shared loop next to `totalsStatement` in the MoneySources namespace. It takes the database, dialect and source list, and hands each non-null key and its signed total to a caller-supplied function.

I use a callback rather than returning a hash because the two callers key differently and accumulate into different maps. The header then needs `Money`, `Status`, `QSqlDatabase` and `<functional>`, and the source file needs `data/sql/Statements.h`. Null keys are now dropped for advances too, which is a small behaviour change. A test should cover that null-key rows no longer reach the advance totals, that negative-sign sources subtract, and that a failing query returns its status and skips the remaining sources.